Right-clicking the histogram picture should offer to save it. The program asks a Yes/No question. On Yes, it opens a "Save image as" dialog for a .bmp file and writes the bitmap. If the file cannot be written, it reports the failure. This behaviour needs window-level tests that cover saving, cancelling, answering No, an unwritable path, and other mouse buttons doing nothing.

The test support header gives window tests oracles such as trial division, prime counting, comma formatting and the shipped program texts. It has no way to drive a run the way a user does, and no way to get at the histogram picture itself. The new graph-save tests need to fill Text1 and Text2, pick an option such as DoNPFGraph, and press ComputeButton. They then need the picGraph image as shown, to compare it with what was written to disk. Graph tests will probably also want an independent count of distinct prime factors to check the NPF histogram.

So I declare three helpers here and define them in the support source. DistinctPrimeFactors works by trial division and returns 0 for 1. RunFromWindow sets both line edits, clicks the radio option, then clicks Compute, and the run has finished by the time it returns. ShownPicture grabs picGraph's contentsRect so the border is left out. It converts to RGB32 so that comparisons with a BMP read back from disk don't depend on the pixel format. Including QImage in the header is needed for that return type.